The `ciphers` command tags entries with " (not built)" depending on which engines this build can create. All five ciphers are now always present, so the tag is noise. The command should just list the five names in order, one per line, and its summary should stop mentioning unbuilt ciphers.

Right now `CiphersCommand::Run` walks `EngineNames`. For each name it asks `system_.createEngine` for an engine and appends " (not built)" when that hook is missing or returns null. The summary describes the same marking. Since every engine is now always part of the program, the check is pointless. It also makes the output depend on whatever factory `System` happens to carry, which only matters in tests that inject one. I'll write each name on its own line and shorten the summary to "list the ciphers". I won't keep the check behind a flag, because that would leave a path that can never be used.

The tests need changes too. `CiphersListsAllFiveInOrder` should compare the whole output to the exact five-line string "Blowfish\nDES\nGost\nSkipjack\nTwofish\n". The `BuiltNames` helper no longer needs to filter on `EngineAvailable`, so it becomes `CipherNames`. `UnbuiltCiphersAreMarkedAndRefused` goes away. Encrypt probably still has its own "not built" refusal, which I need to look at separately.